A text signal file given a sample rate that is positive and finite but absurdly small or huge (say 1e-300 or 1e300) is accepted today. Reports that divide a position by the rate can then overflow or lose precision. Such rates should be refused up front, with a message naming the allowed range.

Right now checkRate in the reader accepts any rate that is finite and above zero. The header comment on readTextSignal promises only that much: a rate "that is not a positive finite number" is refused. That leaves rates like 1e-300, where position over rate overflows to infinity, and rates so large that a time comes out denormal or rounds to almost nothing. The cause is that the check tests only that the value is finite and positive, not whether it is usable. I'll declare minSampleRate (1e-6) and maxSampleRate (1e12) as inline constexpr in this header, so the check, the message and any other readers can share them. The check becomes rate >= min && rate <= max. Written that way, a NaN fails both comparisons, infinity exceeds the max, and zero or a negative falls below the min, so no separate isfinite test is needed.

The error message should print both bounds through formatRate, and the doc comment on readTextSignal changes to name the range. The audio reader's rate override probably needs the same check; I should look at it. Tests should accept exactly 1e-6 and 1e12 and refuse just outside each bound, plus 0, a negative rate, NaN and infinity. They should also check the message text.